The Kelsid and Vantor client test files each carry their own copy of the same test helpers. One computes a checksum and appends it to a request body. One checks that a string is a ticket. One is a set of caller-owned output buffers prefilled with text. The copies can drift apart, and any fix has to be made in every file. I want each helper defined once and shared by both test files, with the tests behaving exactly as they do today.

Right now the Kelsid test file defines withChecksum, which calls CalcolaCK from base/Checksum.h on the body and appends the result. It also defines isTicket, which requires the string to be exactly kTicketLength long and made only of characters '0' to '9'. Last, it has an Outputs class: for each requested size it allocates a zeroed buffer, copies at most size - 1 characters of the fill text into it, and can return every buffer's text up to its terminator. The Vantor test file repeats all three almost line for line. The only difference is that its Outputs constructor names the copy length in a local variable. This is plain duplication, and nothing in either file needs its own version.

I'll have the Kelsid file pull these helpers from shared code. isTicket and Outputs go into the clienttest utilities, whose header is being extended to declare them. Outputs now takes the sizes as a const reference. withChecksum comes in from testsupport through support/cash_register.h. Once the file no longer calls CalcolaCK itself, it can drop its include of base/Checksum.h. Using-declarations keep the call sites unchanged, so the test bodies themselves don't change. Putting withChecksum next to the other cash-register support, not in clienttest, probably keeps the checksum knowledge beside the fake server side.

The shared isTicket must still check for ten decimal digits. Its header comment says ten, and the old code used kTicketLength, so I need to confirm the shared definition matches that constant. Outputs has to keep the size - 1 cut so every buffer stays terminated. The Vantor file gets the same treatment. Both test suites should still pass unchanged, which pins down that the shared helpers behave exactly like the old local copies.